When a previous process exits without restoring the audio links it muted, the next start puts those links back one at a time with no protection. If this process also dies partway through, whatever has not been restored yet is lost, because the old record was already taken. The shutdown path has the same weakness: it restores per aggregate and then link by link. Startup and exit should both treat an unfinished restore as something this process is responsible for until it is done, and should restore everything in a single pass.

Right now `start()` calls `MuteRecord::takeOrphans(graph_.cookie())`, loops over the result calling `putBack`, and syncs. After takeOrphans the orphaned links exist only in memory. If we crash mid-loop, nothing on disk or in the guardian remembers them, so those links stay removed for good. `willExit()` has its own approach. It walks `aggregates_`, calls `restoreLinks(id)` for each one that has entries in `removed_`, and then calls `putBack` on anything left over. That is two routes that do the same job.

The change is to take ownership of the orphans before touching the graph. The plan is to have takeOrphans return the `Muted` set and also give me the list of stale record files, without deleting them itself. I then save the set into `record_` and pass it to `guardian_->hold` if we have a guardian. Only after that do I remove the old files with `std::remove`. With that ordering, a crash at any point leaves at least one record covering the links. Restoration then goes through a single `handBack(graph_, orphans)` call, bracketed by `handingBack_`. Its result goes into `restoredLinks_`, and I call `saveRecord()` afterwards so the record shrinks to whatever is still outstanding. The `handingBack_` flag is probably there so that `reconcile()`, triggered by graph changes during the restore, leaves the links alone. I still need to confirm that.

At exit I stop going per aggregate. I collect every `removed_` link, mark each entry's aggregate as `kHandingBack` so reconciliation ignores it, and pass the whole list to `giveBack`. Then I clear `removed_`, save, and sync. Tests should cover three things. First, a crash simulated after takeOrphans must still leave the orphans in our record. Second, the stale files must be gone only after the save. Third, exit must restore every removed link in one call, including links that belong to no aggregate.